The data file check that warns about invalid UTF-8 lines and about quoted delimiters (when quotes are off) holds each line whole in memory while it looks at it. A data file with one enormous line, gigabytes without a line break, can therefore exhaust memory just to produce a warning. The check should use bounded memory whatever the line length. It must still give exactly the same warnings, the same first offending line numbers and the same text end as it does today, however the file happens to be split into reads.

Today scanDataFile wraps the decoded text in a small source and runs a RecordReader over it with kBlock, taking one DataRecord at a time. For each record it counts the line and notes where the text ends. It runs a fresh Utf8Validator over the record's text when no encoding is given, and calls holdsQuotedDelimiter on it when quotes are off. This is fine for ordinary lines. But the record's text is the whole line, so the reader probably grows its buffer until the line fits, and one huge line costs that much memory. The data source check elsewhere is getting the same treatment: it keeps only a capped prefix of its sample and widest lines, plus their full lengths. So this scan should not be the place where a long line still blows up.

I'll read the text myself in fixed blocks and split lines with LineCursor from TextLines.h instead of RecordReader. A line that lies wholly inside a block is handled as now, in a wholeLine helper that does exactly what the loop body did. A line that runs past a block's last CR or LF is carried as state instead: its start offset, its byte count so far, a running Utf8Validator and a running quoted-delimiter detector. Later pieces extend it, and the first line the next block's cursor yields completes it. Utf8Validator already accepts input in pieces. holdsQuotedDelimiter does not, so I need a byte-at-a-time counterpart, QuotedDelimiterFinder, that returns the same answer however the line is cut.

I considered capping the line and checking only its prefix, as the kept-bytes approach does for the sample line. That would miss an invalid byte or a quoted delimiter further in and change the first-line numbers, so it doesn't fit a warning scan. Streaming keeps the answers exact with memory bounded by one block plus the delimiter-sized window.

The finder works as a small state machine: field start, unquoted, quoted, and after-quote. For a multi-byte delimiter it keeps a sliding window of the last bytes seen, as many as the delimiter has, and clears the window where a field or its quoted part begins. Since all occurrences have the same length, the first to end is also the first to begin. Three details need care. A doubled quote inside a quoted field must push both quote bytes through the window, because the first one moved to the after-quote state without being fed. A quote still open when the line ends counts as found. An empty delimiter never matches. All of this has to agree with holdsQuotedDelimiter, so I'll check it against that function carefully.

The block loop has its own edge cases. A NUL ends the text, via textBeforeNul, just as an empty read does. A CR at the very end of a block may pair with an LF at the start of the next, so I remember that and skip one leading LF. A block with no line break at all extends the carried line in full. At the end of the text, a line still open is closed. textEnd must come out as the start of the last line plus its length in both paths, because the code after the loop still reads the rest of the file from there to learn what a NUL cut off. I'll add a blockSize parameter so tests can force tiny blocks. The header declaration and the callers need a look: probably a default of kBlock.

Tests should compare the warnings from many block sizes, down to one byte, against a single large block. They should cover CRLF split across blocks, a lone CR at a block end, NUL mid-text, multi-byte delimiters cut across blocks, doubled quotes cut between their two bytes, an unclosed quote, invalid UTF-8 sequences split across blocks, and a line far longer than the block.